The attribute table type is called AttributeSpec, but each row is really a rule. It says which interfaces an attribute applies to, whether it can be set, whether the transport applies it, the allowed range or set of values, and the starting value. The name "spec" reads like a passive description, and in the session code `spec->writable` or `checkValue(*spec, ...)` hides that these rows are enforced on every set. Rename the concept across the attribute header, the table and the session code so the vocabulary matches what the rows do. Behaviour must not change.

The session code uses the table row in three places. `start()` walks `allAttributes()` and pushes each transport-applied row's `initial` value through `transport_->apply` when the session has that attribute. `setAttribute` looks the row up with `findAttribute`, then rejects the call as unsupported, read-only or out of range through `checkValue` before it touches the transport. `getAttribute` looks the row up and hands it to `attributes_.copyOut` so the output is written at the right width. In all three, the local is named `spec` and the type is `AttributeSpec`. That fits a static description, but these rows gate every write. The header comment on `checkValue` already speaks of a value "outside the row", so the table is treated as a set of rules.

I am renaming the type rather than only the locals. A half-rename would leave `const AttributeSpec *rule` and keep both words in play. The header's struct name, the `findAttribute` and `allAttributes` return types, and the `checkValue` and `copyOut` parameter types all change together. The `constexpr std::array kAttributes` table builds each row by type name, so every row there has to be respelled. I am leaving the struct's field names alone: `id`, `type`, `interfaces`, `writable`, `appliedByTransport` and `initial` already read well, and renaming them would spread well beyond this file.

The session code changes only by name. The order of the lock and `attributesMutex_` acquisition stays as it is. So do the `VI_ATTR_RSRC_LOCK_STATE` special case in `getAttribute` and the text-versus-number choice passed to `copyOut`. A plain rename cannot change overload resolution here, because nothing else takes these types. Anything else that spells the old name still needs a search before I finish, for example tests, the `.cpp` that defines `findAttribute` and `checkValue`, or any forward declarations. I will not keep a `using AttributeSpec = AttributeRule;` alias, because that would keep the old word alive.

No new test is needed, because behaviour is unchanged. The existing attribute tests should still pass as they are. They should still show that setting a read-only attribute returns `VI_ERROR_ATTR_READONLY`, that an out-of-range serial value returns `VI_ERROR_NSUP_ATTR_STATE`, and that transport-applied initials reach the transport on `start()`. A clean build across the whole project is the main check that no reference was missed.